The FAT table validity checks and the directory-sector classifier still read raw byte offsets (0, 2, 4, 13) inline, while other on-disk positions already have named constants in the shared layout header. Give these positions names too, so the meaning is clear and all the code shares one definition.

The layout header already names directory-entry fields in the dirent namespace, including the long-name order byte and the UTF-16 unit offsets. Four places still use bare numbers. CFAT16Table::IsValid loads LE16 at m_pTable and m_pTable + 2. CFAT32Table::IsValid and IsFATStartSector load LE32 at offsets 0 and 4. CFATDirSectorInfo::Classify reads the long-name checksum through pEntry[13]. I'll add kLongNameChecksum = 13 next to the other dirent constants. The FAT's first sector is not a directory entry, so its offsets get their own table namespace: kMediaEntry 0, kEndMarkEntry16 2 and kEndMarkEntry32 4. Entry 1 lives at a different byte offset on FAT16 and FAT32, so it needs two constants, not one.

Behaviour must not change, because every value stays exactly what was inlined. Two of the callers need the layout header included, which they probably don't have yet. Existing tests of IsValid, IsFATStartSector and Classify should keep passing unchanged, and that shows the offsets are the same as before.